The Reindex, Rebuild and Compress-and-Reindex Data Files utilities, including the company chooser's Rebuild, finish without saying anything. Users cannot tell whether the work succeeded or whether some tables failed. Each run should end with a message saying what was done, or that it only partly succeeded and what to do next.

Today the menu handlers and the chooser's RebuildSelectedCompany call UpdateSystemFiles with kReindexTables, kRebuildTables or kPackTables, throw away its bool result, and return. Compress-and-Reindex runs two passes, pack and then reindex, and ignores both results. The user gets no closing message either way. In this file, beside RunTableUpdate, I'll add two helpers that every caller shares. TableWorkCaption maps each mode to the utility's name, so the final message carries the same title as the menu item. TableWorkDoneText takes the mode and the ok flag. On success it describes that mode's work and states the table count from kCompanyTableCount. On failure it points to the earlier messages and suggests closing other programs and running again. Any unknown mode gets a generic structure-update wording.

Building the text here stops the callers from drifting apart. Compress-and-Reindex should report once, under the pack caption, with the two results ANDed together. Each caller then passes the result and shows the text through CurrentPrompter().information. A test should open a company from the chooser, run Rebuild, and check that exactly one message appears, captioned "Rebuild Data Files", with text that mentions the rebuilt indexes.